The counter helpers IncCounter and CountUse take a mutable IniFile, but they only write the file and never change the object. Callers can then only reach them through a writable handle to the settings' ini. Make them usable from a const IniFile.

Today IncCounter and CountUse take IniFile&. IniFile::Write, DeleteSection and Create are non-const as well, even though an IniFile only holds a path. Writing replaces the file on disk and leaves path_ alone. IncCounter builds an IniEdit over the ini and commits it, so nothing in the object moves. The non-const signatures are the real obstacle. The settings are probably moving behind accessors such as ini(), which likely hands out a const reference. Once that happens, CountUse(settings_.ini(), ...) in FolderView and MainWindow would no longer compile.

My fix is to make the IniFile writing members const, with a class comment saying a const IniFile still writes. The counter helpers then take const IniFile&. A const_cast at the call sites would be the other route, but it would hide the intent.

IniEdit's constructor also needs to accept a const IniFile. That is worth checking.

A test should show that CountUse through a const IniFile still raises the counter. It should also show that a read-only Telex.Ini still gives only a warning.